When a table's .xdf template file is truncated, so that its leading length word promises more bytes than the file holds, opening the missing data file still builds a data file from the partial specification. It should stop with the usual "cannot access the file" message and beep, and it should not create a data file from a damaged template.

Today CreateCall reads the template and takes the 16-bit length word at offset 0. It clamps the count to the bytes actually left after that word and to kCallBufferSize, then copies whatever is there into spec. A cut template therefore passes Create a partial specification, and Create probably accepts it and writes a malformed file. My fix is to copy nothing when the length word exceeds the remaining bytes. That leaves spec zeroed, the same as a missing template, so Create refuses it through the path that already handles that case. Clamping to the buffer size stays, because only a short file is the problem.

The test cuts 100 bytes off VPropiet.xdf, which is probably inside the collating sequence. It calls BtrOpen and checks that the process exits 0 after showing "NO ES POT ACCEDIR AL FITXER … VPropiet (n)" with one beep, and that no VPropiet.dat exists.